The still's status panel draw routine also caps the player to walking pace unless they are in combat, a gameplay side effect buried in drawing code. It also repeats picture names as literals that the still menu defines separately. Drawing the panel should only draw. The walking-pace cap should be its own step, still applied every frame as before. The panel and the menu should take their pictures from one shared place.

Today DrawStatusPanel draws the mash, flavour and product rows from the BusinessScript. It names the flavouring and moonshine icons with string literals and reads s.flavourProgress. At the end it calls SetPedMaxMoveBlendRatio on s.player with kWalkingPace whenever IsPedInCombat is false. BusinessScript is being regrouped into brewing, player and camp parts, so s.flavourProgress becomes s.brewing.flavourProgress and s.player no longer names a ped. The picture helpers StillPicture, FlavourPicture and kProductPicture now live with the brewing data. FlavourPicture(0) returns the bare flavouring picture, because FlavourFor(0) gives nothing, so the panel can use it for the icon. IsPedInCombat and SetPedMaxMoveBlendRatio now come from Peds.h, so this file includes it. IsPedInCombat takes a target, and 0 means anyone.

I move the pace cap into its own function that takes only a Ped, so it no longer needs the whole script. The cap holds for one frame only. Whoever calls DrawStatusPanel must therefore also call the new function every frame, or the player will stop being slowed. The callers and the header declaration still need a look. A test should check that the player is held to walking pace outside combat and not in combat. It should also check that FlavourPicture(0) still gives "moonshiner_workbench_flavoring". The flavour row should show a bar while progress is below kFullBatch and the name once it is full.